Today each command is described in several places that are kept in step by hand. Its options live in one table, its help text in another, and the manual's command order comes from scanning the general help for command names. Adding a command or option means editing all of them, and they can drift apart. The wanted outcome is one description per command, covering its name, help and options. The option parser, the manual page and the test should all read from it.

Right now this header exports kComunsComValor, kComunsMarcadores, DefinicaoComando and Comandos(), a std::map from name to value-taking options and flag options. The help text lives separately in AjudaDosComandos(). The manual recovers command order in OrdemDosComandos by scanning AjudaGeral() line by line for words that are keys of Comandos(). The manual test iterates Comandos(), looks up each command in AjudaDosComandos() and asserts that entry exists. That is fragile, and the map's alphabetical order is the reason the manual needs that scan at all.

I'll move the table into its own header, comandos.h. It will be an ordered TabelaDeComandos() of Comando entries, each with a name, help text and a vector of Opcao, plus OpcoesComuns(). This header then just points LeOpcoes at it, with the comment updated. The manual loops over the table directly. Its own OpcoesComuns text helper clashes by name with the new function, so it becomes TextoDasOpcoesComuns. "--bom" should probably come from the common options rather than being special-cased in OpcaoDeAlgumComando. Two things still need a look: how Opcao marks value-taking versus flag options, and the two-value "--assinar" and positional cases that the old fields handled. The test should iterate the table and check every option appears in its command's help and on the manual page. It should also check every common option appears in the general help.